While a note's brace tree is loading or being written, nothing in the window can be clicked, so Break cannot stop a long load. The window should count as busy during that work, let Break act, and keep clicks in the editor from interfering. Closing the window should then act as a Break.

Today the tree load in showContent_ passes a progress callback that runs processEvents with ExcludeUserInputEvents. The UI therefore repaints but defers every click, including Break. I want user input let through during the load and the write, while the editor itself stays shut off. The window also has to answer isDoing_() as true so that only Break acts. I could reuse startDoing/endDoing, but those carry a status text, and the load has none of its own. So in the main window class I am adding a nested hold, holdDoing_, with a count holds_ and a flag heldBusy_. The outermost hold, only if no operation was already running, sets doing_ and clears break_. Releasing the last hold restores the earlier state, and a release with no hold open is ignored.

closeEvent has to change as well. While a hold is open, a close sets break_ and is ignored, so the window survives the load. The note window's Owner has to forward holdDoing_, and the fake window in the tests has to mirror it. Tests should pin down that holds nest, that an operation already running stays running after the release, and that a close during a hold only breaks.